The auth unlock header still refers to the old `lib` namespace for the runtime, and its comments name "Windows Hello" as the second knowledge layer. The runtime and app types now live under `qm::app`. The presence layer is also being described in platform-neutral terms, and PIN records move from DPAPI to a user-bound secret. The header has to match, or it no longer compiles against the renamed runtime. Its wording should describe the layer as a presence layer instead of one Windows feature.

This header declares `open_store_with_password`, `open_store_with_recovery` and `unlock_pin_store`. Each takes a `lib::Runtime&`. The runtime has moved to `qm::app`, and the implementation file already defines these functions with `app::Runtime&`. The declarations have to follow or the definitions will not match them. I also move the `app/runtime.hpp` include into alphabetical order ahead of the `common/` headers, since it now sorts first.

The `OpenedHalf` comment says a password or PIN envelope holds the master key or "the Windows Hello layer secret". The vault keys header now calls that the presence layer, and its constants are renamed to `kLabelPresenceLayerS` and `kLabelMasterPresenceLayer`. The stored label strings keep their old "hello-layer" text, so existing vaults still open. I only reword the comment to "presence layer secret". I am not renaming any behaviour here. The recovery key still always carries the master key.

Nothing else in this header changes meaning. The `OpenOutcome` alias, `PinUnlockError`, and the clock parameter on `unlock_pin_store` stay as they are. The callers that build an `app::Runtime` are the tests that create `app::Runtime rt(1)` with `crypto::kTestKdf`, and they already use the new names. No new test is needed beyond those suites building and passing. The point to check is that the tests still open a vault with a password after the namespace move. Any remaining `lib::` references elsewhere in the project still need a look.